A REST session's own credentials (its token, extra tokens, configured secrets and the renewal's secrets) are masked in log lines and dumps only when written as-is or percent-encoded once. Escaped, entity-encoded or doubly encoded copies can still appear. Every spelling should be masked. Long replies, and event texts that quote the start of a reply, should be masked at their start consistently, in time that does not grow with the reply's length.

Today the free `Mascara` runs `net::MaskSecrets` and then replaces the secret and its `net::PercentEncode` form with "***". `SessaoRest::Mascara` chains that call once per token, extra token, secret and renewal secret, so it rescans the whole text each time and knows only those two spellings. `TrechoRetorno` masks a 64 KiB window at the start of a long reply. If masking shrinks that window below half its size, it masks the whole reply instead. That is a heuristic, and its cost depends on the secrets. I want the session to collect its credentials once into a `net::SecretValues` in a private `Segredos()`, skipping blank ones as before. It then hands them to the net layer's overload that takes extra values, which masks every spelling in one scan.

For long replies I use the net layer's start-only masking. It takes the text as parts masked as one text, with a margin of four times the wanted size so that no escaped secret is cut at the end. A new public `MascaraInicio` does the same for event texts that prefix a reply, cutting the result with `rtl::ValidUtf8Left` so no UTF-8 character is split. The header needs `<span>` and the `SecretValues` include. Tests should pin down that the masked start equals a prefix of the whole masking, with a secret placed across the cut and across part boundaries. They should also pin down that long texts masked in chunks match short ones in every spelling.